When a workbook is saved to xlsx, a formula that can only be kept as its BIFF8 bytes loses its formula with no word of it, and the notice should name the cell and its sheet. The rule for which built-in format ids show as General should also be one rule, shared by the xls and xlsx saves, so that both write "General" for the same ids.

Today WriteSheetData gets only the cell list, so the cell context it builds has no idea which sheet it is writing. The formula record's xlsx save needs that name to write a useful trace when it drops a kept BIFF8 formula and keeps only the value. I will pass g_.GetSheetName(sheetIndex) from the sheet writer into WriteSheetData and store a pointer to it in the context's new SheetName field. The name is a reference that lives through the call, so a pointer is enough. The context is built per sheet, so the pointer cannot outlive the sheet it names. A null pointer stays valid: a writer that sets no name gets a cell reference with no sheet prefix.

For the used-format map I now check the id inline: above zero, below kFirstOwnId, and with an empty built-in text. The xls globals save needs the same check, so I will call g_.Formats.ShowsAsGeneral(id) here instead. That check also requires RecordAt(id) to be null, which the else branch already implies, so nothing changes for xlsx. A test should pin down that the dropped-formula trace names the sheet and the cell, and that ids 5 to 8 are still written as "General".